Light sparks on slow frames move wrongly. Each update's velocity gain is clipped at ten times the acceleration. That is far below the point where the step actually becomes unstable. So a mass-0.3 spark at 10 fps gains only the whole force instead of twice it, and it moves differently than it would on smooth frames. Sparks should follow frames over mass up to just short of the real divergence point, and still settle on arbitrarily long frames.

Today `updateSparks` computes scale as fm over the mass, or fm alone when the mass is 0. It caps scale at `kMaxStepScale` = 1 / kDamping = 10, then adds acceleration times scale to the velocity. The comment justifying 10 reasons as if damping simply pulls velocity towards the force in one step. But the acceleration is kept and replaced by the next update's damping. Working the step through with that kept acceleration, the velocity factor only reaches -1 at fm / mass = 2(1 + d) / d, which is 22. So the cap at 10 clips steps that are perfectly stable. I'll set the cap to 21.5, just under that bound, and rewrite the comment with the real derivation.

I'll also express the step as acceleration over mass times frames, with frames = min(fm, 21.5 × mass), treating mass 0 as 1. That matches the form I'm giving `HeadBreakParticle::step`, which has no cap today; its own bound is 20 because it clears the acceleration each step. The two forms give the same scale up to the cap.

Tests should pin down three things:
- One step from rest gains force times frames over mass, up to 2.15 for the lightest spark at 10 fps and for mass 0 on a half-second frame.
- Over 10,000 updates, the step matches the hand-written step bit for bit below the cap.
- The velocity settles at the force at the cap, at 22, and far beyond it.